The `--trace` file grows without limit, unlike the transfer log, which rotates at 4 MiB. A trace file that cannot be written, such as one on a full disk, should not stop the transfer or repeat its error. It should produce a single warning, and the exchange should finish normally. Long-running users need the trace kept to a bounded size, and a trace failure should be reported without breaking the transfer.

Today `ExchangeRecords` reports trouble through a callback taking a path and a reason. Both front ends turn those into `TextId::TransferLogCannotWrite`. The CLI fills placeholders by hand and flattens newlines, and the dialog looks the text up in its catalog. That callback only fits transfer-log failures. Once the trace is also written through the records, with the same 4 MiB rotation as the transfer log, a trace write failure needs its own message. So I want the callback to carry a ready `FilledText`. The CLI then just looks it up in a `MessageCatalog` for the chosen language and prints it on one line after "dravolin-cli: ". The dialog shows it with the exclamation icon. That is cleaner than adding a second path-and-reason callback for each kind of record.

The tests should pin down three things. First, a trace file of 4 MiB minus 10 bytes rolls over to trace.txt.1 with its contents intact, and the fresh trace.txt holds the new exchange (" PC>DEV 44 44"). Second, `--trace=/dev/full` during a `get` prints exactly one "The protocol trace /dev/full cannot be written: No space left on device." line, still exits 0, and writes the retrieved file correctly. Third, the existing refusal of an unopenable trace path, which exits 2, stays as it is.